Under Wine, the plug-in's fallback drawing timer repaints every one of its windows, menus and tooltips included. Menus opened from the editor can close by themselves, apparently because drawing them lets the window manager take the focus away. Menus and tooltips should stay open and usable while the editor keeps repainting.

The fallback exists because under Wine the blank wait fails, so held repaints never reach the screen. Today, once blanks are overdue, the timer walks every peer from ComponentPeer::getNumPeers down and calls performAnyPendingRepaintsNow on each. That includes non-opaque windows such as menus and tooltips. Those are probably drawn whole on every turn, and once drawn Wine hands them to the window manager. The window manager may then take the focus from the editor, and the menu closes.

I am adding a check on the peer's component, isOpaque, and skipping any peer that fails it. Non-opaque windows are simply left waiting. That gives up their repaints rather than trying to special-case menus by type. The existing note about a peer closing during drawing still holds. The doc comment on WindowRepaint must now say opaque windows only, with menus and tooltips left waiting. A test should confirm that opaque peers still get drawn when blanks stop and that non-opaque peers do not.